The caption under each drawing lists the scene's counts in French: objects, vertices, faces, quadrangles, triangles, textured faces, materials, collision boxes, oriented boxes, spheres, and sometimes degenerate boxes that are not drawn. Every noun is always plural, so a scene with one sphere reads "1 spheres" and one material reads "1 materiaux". That is wrong French and looks careless in a rendered drawing. Each count should take the singular when it is 0 or 1 and the plural above that, as French does. The rest of the caption should read exactly as it does today.

Today drawCaption builds the counts line by gluing std::to_string of each number to a fixed plural noun: " objets", " sommets", " faces", " quadrangles", " triangles", " texturees", " materiaux", " boites de collision", " boites orientees" and " spheres". The degenerate-box note is added only when d.degenerateBoxes is nonzero, and it also hard-codes "boites degenerees non dessinees". None of these look at the number, so every count of one comes out plural. For materiau/materiaux the plural is a different word, not just an extra "s".

I'll add a small helper next to number() that takes a size_t and two strings, singular and plural, and returns the number, a space, and the chosen noun. Passing both forms is better than adding an "s", because "materiau" becomes "materiaux" and the multi-word phrases agree in several words ("boite degeneree non dessinee"). The test is n > 1, so 0 and 1 both take the singular. That is the French rule, and I'll say so in a comment because English readers would expect plural for zero. The helper is a plain free function like number(), since nothing else needs it.

A few edge cases matter. The collision-box count is 0 when there is no .box file. It will now read "0 boite de collision (pas de .box)", and that parenthetical must stay right after the noun. The degenerate-box note still appears only when the count is nonzero, so there it is singular only at exactly one. The argument types vary: d.quads and the others may be int rather than size_t. They convert implicitly and are never negative here, but I should confirm that. The punctuation stays the same, the commas and the " ; " separators, and so does the rest of the caption: title, bounds line and font settings.

A test should check the helper at 0, 1 and 2, including the materiau/materiaux pair. If caption text can be tested, it should also check a scene with a single sphere and a single material. The other changes going in alongside, quoting control bytes as '?' in parse messages, are separate and need nothing from this one.